The header's comments call the terminal end that a child attaches to its "spawning side". The class holding it is named PtySlave, and "slave side" is the usual term for it. The comments should use that term so readers can connect the prose to the class and to the standard pty vocabulary.

Three comments in this header describe the terminal end the child is attached to as the "spawning side": the file-level overview, the doc comment on PtySlave, and the private comment on PtySlave::Handle. That wording doesn't match the class name PtySlave, the function open_pty returning a PtyPair, or the master/slave terms readers know from pseudo-terminals. I'm changing each of the three to "slave side". Renaming the class to match the old wording would ripple through every caller and move further from the usual terms, so I'm not doing that.

This is comments only. No declarations, signatures or behaviour change, and there is nothing to test beyond the build still compiling. The same "spawning side" wording may appear in the matching source file or in other docs, and that probably needs a look for consistency.